Integer-typed replace parameters do not pick up new trial values: when a parameter's format is an integer format, the substituted text keeps an old or default integer instead of the trial point rounded to the nearest whole number. Each calibration run should get the rounded trial value.

At the moment set_replace_values copies the incoming values, one per parameter in order until either runs out, into p.dval only, then clears the used flags and resets the substitution count. Parameters whose format_type is type_int are probably printed from ival, so an integer field never sees the new trial point and keeps whatever it held before. The fix is to refresh ival from dval whenever the parameter is integer-typed. A bare static_cast would truncate toward zero and is undefined for NaN or values outside int range, so I want a helper that rounds to nearest with halves away from zero (std::lround), maps NaN to 0, and clamps values at or beyond the int limits to INT_MIN or INT_MAX. Clamping first also keeps lround from overflowing.

The printing path and any other place that reads ival still needs a look to confirm ival is what integer formats use. Tests should cover 2.5 becoming 3, -2.5 becoming -3, 2.4 becoming 2, values past the int limits clamping, and a string or float parameter keeping its existing behaviour.